Art making is serialized today. The glyph sets for symbols and a font family are cached process-wide behind a global mutex, and callers such as the preview worker and a click that needs its own art take turns behind a core lock. Art should be made from several places at once, with its cells matched across threads, while the art itself stays identical cell for cell whatever the number of threads.

Right now `GlyphsFor` keeps a static `std::map` keyed on the symbols and the family, guarded by a static mutex, and hands out `shared_ptr<const ArtGlyphs>`. The lock is held for the whole rendering of a new set, FreeType work included, so every first request queues behind it. The cache also ties the glyph sets to hidden global state that lives for the whole process. Ownership and reuse belong with the caller, most likely with a symbol map that holds the glyphs next to the derived masks, which the matcher file now loses. The UI can then keep one map while the settings still fit it and build a new one when they do not.

So I am turning the function into a plain constructor, `MakeArtGlyphs`, which returns an `ArtGlyphs` by value, and dropping `<map>` and `<mutex>`. The font is still looked up even for block elements alone, so an unknown family still throws. The header comment no longer promises that sets are kept. The tests that called `GlyphsFor` need rewriting to take a local set. A new test should check that the cells come out the same whatever the thread count, across colour depths, dithering modes and looks.